Printing the class timetable books for classes selected in the first list depends on the on-screen text of each row, so a change in row layout or padding can send the wrong classes or none. The books should come from the classes actually selected, whatever their row text looks like.

For case 6 with the first list active, VIEW1_Click builds the class key by cutting each selected entry's text from character 119, trimming it, stripping spaces, and joining the pieces with ":" after a leading ":". It prints only when the result is longer than the lone leading colon. That ties printrws to the column layout of the display strings. A wider name column or different padding silently yields wrong or empty ids. I would rather read the ids from selectedEntities(0), whose second member is probably the class id, and collect them as ints. I would hand them to shell::IdList::text instead of gluing colons by hand again here.

Nothing is selected when the list is empty, and then nothing prints, as the length check did before. I still need to confirm that IdList::text produces the colon-delimited form printrws parses, including the leading colon. A test should select a few classes and check that the book covers exactly those ids.